Books whose data lives in a separate large-file data folder are refused at open today. Users want to open, read and edit such Books. Their items should be read from the data folder, and edits should respect that storage's size rules rather than the single-file limit.

OpenBook currently knows only the Book file and its session files. refreshReader builds the BookReader from file_, path_, layout_ and session_. withinSizeLimit always checks more against kMaxBookData and dataSize() against the room that leaves below kMaxBookData. The opener now carries a LargeData describing the folder and mode, and ItemLocator needs it to send selector-0 items to the data files. So OpenBook has to keep a large_ member, pass it into the reader, and reset it in close() along with session_ and appender_. Otherwise a later Book could inherit stale folder paths.

For size checks, the single-file cap does not fit a LargeFile Book, so that mode goes to largeWithinLimit. I keep the mode check narrow so that Inside Books, and VeryLargeFile Books, probably still use the old rule. That choice is worth a second look. Tests should check that reading a large-file Book resolves items in the data folder, that close clears large_, and that the size limit follows the mode.